Our text handling (counting characters, cutting text to a length, trimming, lowercasing, making IDs and reading UTF-8) has no tests. Nothing records what these operations promise. Emoji, flags, accented letters, CRLF, Unicode spaces and broken UTF-8 are exactly the inputs where they tend to go wrong. I want a test suite that fixes the expected behaviour:

- length counts what a person sees as one character;
- truncation never splits such a character;
- trimming removes all Unicode white space and newlines but nothing else;
- lowercasing handles non-ASCII;
- IDs are well-formed and unique;
- malformed input decodes predictably without hanging.

The functions in quorvane/TextRules.hpp are characterCount, prefixCharacters, trimmed, lowercased, newUUID and decodeUTF8. They carry rules the rest of the code relies on, such as how long a piece of text is and where it may be cut. No test states those rules. If someone later changes any of them, or reimplements the segmentation, nothing stops a cluster from being split or counted wrongly. So I am writing a gtest file that fixes the intended behaviour case by case.

For counting I want user-perceived characters, not bytes or code points. The cases that separate those meanings:

- CRLF counts as one character, while a lone CR and a lone LF each count separately.
- A ZWJ family sequence is one character.
- A pair of regional indicators is one flag, and four indicators are two flags, so pairing has to restart correctly.
- An "e" with two combining marks followed by "x" is two characters.
- A thumbs-up with a skin-tone modifier followed by "!" is two characters.
- The empty string, plain ASCII and CJK cover the easy paths.

I use a table of named cases with SCOPED_TRACE rather than one test per case. That keeps each expectation on one line and still reports which case failed.

prefixCharacters needs the same boundary logic from the cutting side. A count of zero gives the empty string. A count larger than the text, or equal to its length, returns the text unchanged. A cut that falls after "a" and a CRLF must keep the whole "\r\n". A cut after two characters must keep the full ZWJ family, and an accented "e" must keep its combining mark. Building the emoji case by concatenating a family string keeps the expected value readable.

For trimming, the risk is being too narrow or too broad. ASCII spaces, tabs, CR and LF must go. So must the no-break space, the ideographic space, the line separator and NEL. The zero-width space is not white space and has to stay, which guards against trimming being widened to every "invisible" character. Trimming must also leave multibyte content between the spaces intact, and text made only of white space trims to empty.

Lowercasing gets an ASCII check and an "ÉLAN" check, so non-ASCII letters are covered. For newUUID I pin down the exact shape with a regex: uppercase hex, the version nibble 4, and a variant nibble of 8, 9, A or B. I generate 100 values and require 100 distinct ones. That will not prove randomness, but it catches a constant or badly seeded generator.

decodeUTF8 advances a position by reference, so the important property is that it always makes progress on bad input; otherwise a loop over the text never ends. The test decodes "a", a valid "é", a stray 0xFF, and a truncated three-byte lead followed by one continuation byte. It expects 'a', U+00E9, and then three U+FFFD. That means the stray byte gives one replacement and the truncated sequence gives two. This is a specific choice about how malformed sequences are split into replacements, and the test now fixes it. The file needs regex, set and the header. It probably also needs to be added to the test target's build list, which I still have to check.